Filtered brute-force searches cost far more than unfiltered ones. For every slot, the filter is tested against that entry's whole payload. Most payloads are empty or share the same few values, so this work is largely repeated, and a filter that passes about half the entries at random makes the top-k step slow as well.

Filtered search should get much faster while returning exactly what it returns today: the same ids, order, distance bits and payloads, for single and batch queries. This must hold across inserts, bulk inserts, removals and replacements.

Today the index keeps each entry's payload behind a pointer in `payloads_`, which is null when the payload is empty. The scan allocates a `passes` byte per chunk slot when a filter is given, and probably fills it by calling `Filter::matches` on each slot's payload before offering the scores. `matches` walks the condition tree and looks up the field in the payload for every leaf, so the cost grows with entries times leaves. Nothing shares the answer between slots that hold the same value. After that, `TopKSelector::offer_passing` takes a branch per lane on `passes[i]`, which mispredicts constantly when the filter is close to a coin flip.

My plan is to keep a second copy of the payloads, slot by slot, in a form built for filtering: a `filter::PayloadTable` member kept next to `payloads_`. A leaf condition's answer depends only on the value found under its field, or on that value being absent. So I split `FilterCondition::matches` into the field lookup and a new `matches_value`. I also expose `field()`, `left()` and `right()`, so that the table can walk the tree itself and test each distinct value once instead of each slot. I could cache a pass bitmap per filter, but filters change with every query, and that would not help the first search. Evaluating against a columnar table does help it.

The table must stay exactly in step with the slots. In `insert` I push to the table first, because it is the one step that can throw on a valid entry, and a throw there leaves everything unchanged. `insert_batch` pushes an empty row for every id. `remove` must call `swap_remove(hole)` so that it mirrors `move_slot(last, hole)`. `grow_tables_for` and `reserve` have to cover the table's capacity too. Otherwise a reallocation could throw after the slot map has already taken an id. In `offer_passing` I keep the per-lane path until the selector is full. After that I test whole strides of 16 lanes with a branchless "any passing lane beats the worst". A NaN worst must count as "any", matching what `offer_block` does.

The risk is a silent mismatch: a stale row after a swap-remove, a bulk insert that leaves its rows out, or a table value that compares differently from the payload. So the new test compares every filtered search against a reference built by calling `Filter::matches` on the payload I recorded for each id. That reference is the old behaviour, independent of the table.

The test uses dimension 64, where a chunk holds 1024 slots. Over six rounds it inserts random ids below 3000, bulk-inserts 40 ids with empty payloads, and removes 200 random victims, re-inserting about half under the same id with a fresh payload. That pushes the index across group and chunk boundaries and exercises every swap-remove path. It also asserts that `len()` matches the reference map. Payloads and filters come from the shared `RandomFilters` helper, so every value kind is covered. Beyond twelve random filters per round, I add an exists check on a "unique N" key that matches at most a few entries, and an eq on "a" that is sparse. Those cover the nothing-passes and nearly-nothing-passes ends.

For each filter and k of 1, 10 and all, with two queries, `search` and `search_batch` must both equal the stable-sorted reference ids. Distances must agree bit for bit. Each payload `search` returns must be present and identical to the recorded one. That last check catches a table that filters correctly while the returned payload comes from the wrong slot. Vector components are drawn from 0, 0.5, 1 and -1, so ties are common, and the stable-order tie-breaking gets tested as well.